Adding a new control class to the toolkit today means editing several parallel lists by hand: the enumeration of control kinds, the factory that turns a layout row into a live control, and the mapping from a class to its kind. Forgetting one only shows up as a warning or an exception at run time. I want a control's class alone to identify its kind in the layout tables, with rows written as `kind_of<Button>` and the like. A row left without a kind should fail the table's compile-time check. The existing windows, builders and tests should keep working unchanged in behaviour.

Right now a control's kind is a closed `ControlKind` enumeration. Three places must agree with it. First, `make_control` in the form's source switches over every enumerator and relies on -Wswitch to flag a missing case, then throws "unknown control kind". Second, `kind_of<T>()` in this header is a consteval chain of `if constexpr` branches ending in a static_assert. Third, each builder (`button`, `group_box`, `label`, `combo_box`, `image`) writes its `ControlKind::…` literal by hand inside a designated initializer passed to `placed`. `toggle` is the loosest of them: it takes a `ControlKind` argument, so nothing stops a caller from building a "toggle" that is really a label.

The root problem is that the enum knows nothing about the classes. Every mapping between a kind and a class is a separate hand-written list. The better shape is for each control class to carry its own kind: a constant descriptor whose address identifies the kind and which knows how to `make` the control from a spec, form and id. Then `kind_of<T>` becomes a variable template naming that descriptor, and `ControlSpec::kind` holds a pointer to it. The form's constructor can call `control.kind->make(*this, control, id++)`, and the switch disappears. I considered keeping the enum and generating the switch and mapping from one X-macro list. That still leaves a central list to edit and reads worse. A runtime registry keyed by name would lose the consteval checks in `row_of` and `well_formed`, which compare kinds while compiling. Comparing addresses of constants works in consteval code, provided the descriptor is a single inline constant so every translation unit sees the same object. Where the descriptor is defined still needs a look to confirm that.

In this header I'll add one generic builder templated on the class. It takes the name, caption, parent, box and an optional tab order defaulting to -1, and returns the placed row with `kind_of<T>` filled in. Each specific builder then starts from it and sets only its extra fields: `modal_result`, `checked`, `alignment`, the `ListLook` fields, or `picture`. `toggle` becomes a template constrained by `requires std::is_base_of_v<ToggleButton, T>`, so only radio buttons and check boxes fit. The old `kind_of()` function goes. `row_of` compares against `kind_of<T>` without a call, and `well_formed` looks for a parent among rows of `kind_of<GroupBox>`.

There is a new edge case. A default-constructed `ControlSpec` now has a null kind, where the enum always held some value. A hand-written table that omits `.kind` would otherwise reach `kind->make` and dereference null. So `well_formed` must reject any row whose kind is empty, and its comment should say every row has a kind. The `button` builder passes an empty parent, which keeps buttons on the window itself as before.

Other code has to follow. `assign_groups` compares against `kind_of<RadioButton>` and `kind_of<GroupBox>`. The DPI test's kind checks and the hand-written dialog table in another test switch from `ControlKind::…` to `toolkit::kind_of<…>`, and the `using toolkit::ControlKind` goes. Any other user of the enum across the project will need the same change.

For tests, the DPI test should still pass, since it exercises every kind through real windows and confirms `make` builds the right class. I'd add static_asserts that a table with a kind-less row fails `well_formed` and that a row whose parent is not a group box fails as before. I'd also check that `row_of` with a mismatched class still fails the build.